The world generator's messages begin with "worldgen:", but the program is called orvalle-worldgen, so its messages don't match its name in the usage text. Every message it prints, errors and the closing summary alike, should carry the full program name. Also, a world folder that cannot take the world is only found out after the map is generated or the heightmaps imported, which can take a long time. The generator should report that at once and stop. Pressing Ctrl-C during a long run should also be answered properly instead of just killing the program.

Right now Run resolves the destination with DestinationOf and stops with "worldgen: …" if that fails. It then imports heightmaps or calls RollingHills, and only when WriteWorld runs does it learn whether the folder accepts the world. On a large import that is a lot of wasted work before a failure that could have been reported first. The "worldgen:" prefix appears in Import's ImportError message, the destination error, the summary lines, the "walk it with" line and the bad_alloc message in main. The options parser's messages need the same prefix change, or the tool will speak under two names.

I'll check the folder with CheckWorldFolder(destination.Folder) right after the destination resolves and before the Import/RollingHills branch, and return 1 if it fails. I'm assuming it prints its own reason, as WriteWorld probably does, so Run adds nothing; that still needs a look. Adding the check doesn't make WriteWorld's own failure path unnecessary. The folder can change between the check and the write, and the write can fail for other reasons, so WriteWorld's return value must still be acted on. For Ctrl-C I'll call AnswerInterrupts at the very top of main, before ParseOptions, so an interrupt is handled from the start. What it does when the signal arrives, probably giving a clear message and not leaving a half-written world looking complete, is settled in its own file and needs checking there.

Tests should cover three things. A folder that cannot be written makes the tool exit with status 1 quickly, without importing or generating first. Every stderr and stdout line starts with "orvalle-worldgen: ". A normal run still writes the world and prints the summary and the "walk it with" line.